The calibration window can now fit a least-squares polynomial through the pixel/nm pairs, but it is unclear that such a fit survives a restart. When a user picks a fitted model, generates it and saves the configuration, reopening the program should bring back the same calibration. That means the chosen model, the exact coefficients, the pairs the fit used, the fit summary line and the table rows. If any of these is lost or recomputed differently, a spectrometer's wavelength scale quietly changes between sessions. That is a regression users would not notice.

The camera UI tests already pin down that a restart shows exactly the stored calibration table, even after the grid was overwritten. That was written for the original piecewise calibration. The calibration window now has a model combo box (modelCB) with a pieces entry and three polynomial fits, a third residual column in nmsg, and a summary label (fitlab). After Generate, the window's fit state holds the order, coefficients and residuals. Nothing yet checks that this state goes through savecurconfigClick and LoadConfigurationIntoWindows intact. A fit that is recomputed from rounded table text, or a model index that is not stored, would still pass every existing test.

I want a round-trip test in the same style as the table one. It sets up a lamp camera without auto-connect and starts the program. It fills four pairs with decimal pixels, because whole pixels would hide any rounding of the pixel column. It selects index 2 (order 2), clicks Generate, and asserts that the fit succeeded. It keeps the coefficients, saves the configuration, destroys the windows, releases the globals and starts again. Checking the coefficients for exact equality, not a tolerance, is deliberate: the stored fit should come back bit-for-bit, or else be refitted from the same doubles. Either way, loading must not drift.

After the restart the test should check several things. The combo box index is 2 again and fit.ok holds. The coefficients match exactly and fitPairs has four entries. The summary label starts with "Order 2 through 4 pairs", and the first table row still reads as entered. The failure message should print the label text so a wrong summary is easy to read. This file also needs QLabel included for fitlab.